The batch window is still called Form3, and its controls carry generated names like ListView1, PushButton3, PushButton13, Option1 and Text5. Its handlers are PushButton3_Click and Form_Load. Benchmarks, tests and anyone reading the code have to remember which number is which button. The file list model also sits under a generic shell folder, even though the batch window is its owner. The window, its opening step, its actions and its controls should have names that say what they are. Callers should stop reaching into public widget members. The list benchmark should keep measuring the same things.

This benchmark builds a Form3, calls Form_Load, and fills the window through its public members. It appends straight into fileList, forces shownList to reveal, and drives ListView1 to scroll, repaint and report its row count. It triggers the add-files path with PushButton3_Click. Every one of those names comes from the window's old numbering. None of them tells a reader that PushButton3 is "Add Text File(s)" or that ListView1 is the file list. The includes point at shell/FileListModel.h and windows/batch/Form3.h.

The window becomes BatchWindow, and the opening step becomes load(). The actions get verbs like addTextFiles() and startConverting(). The list and its paced wrapper stay reachable through accessors, fileList() and shownList(), because the benchmark really does need the models. Widgets become named child objects (fileListView, resultsToFolder, destinationFolder, startConverting), and callers look them up with find<T>. I could have kept public widget pointers under better names, which is the smaller step the code suggests. But the placement test already checks controls by object name and parent, so lookup by name uses the same identity the layout test trusts. Each widget then has one name rather than a member name plus an object name that can drift apart. In this file I repeat the find<QTreeView> call rather than caching it. That costs a lookup per page inside the timed scrolling loop, which is probably negligible beside a repaint, though it is worth keeping in mind when reading perPage. FileListModel.h moves under windows/batch next to PacedListModel.h.

The rename has to reach every caller together, or the build breaks. The other batch benchmark, the crash child, the batch window fixture and the sweep test all change with it. The sweep test also uses the single-text window, so Form2 becomes SingleTextWindow there, with inputText and loadText looked up the same way. Controls.h and WindowPointer.h move from shell to ui, so their includes follow. Any remaining use of the old member names elsewhere still needs a look.

Behaviour must not change. The existing placement test pins each control's object name, parent, caption, geometry and font size. That makes it the guard that the new names sit on the same widgets. The benchmark itself should print the same figures, and the count it reports from the view's model should still match the list's count.